A travel file beside a saved map can hold a route with a leg longer than the jump limit saved with it. The loader accepts such a file as long as the star indices are in range, so a hand-edited or stale plan loads even though no route plotted at that limit could contain it. Loading should reject such files as malformed.

Today decodeTravel and loadTravelFile take only a star count. The route check can confirm that each index is a whole number below that count and that the route is not a single star, but it cannot measure a leg. To check that every hop is within the limit, decoding needs the pairwise distances. So I'll change both signatures in the header to take a const PairDistances reference, forward-declared there, and get the star count from distances.size(). The caller in StateFileCommands::readTravelPlan then passes m_model.distances in place of m_model.stars->size(). I'd rather not pass a count and a separate distance table, because the two could disagree. The leg test should be written as !(d <= limit) so that a NaN distance is also refused, and a route with no legs passes trivially.

The existing tests use arbitrary routes, such as indices 3 to 7 at limit 1.0, that would now fail. They should use routes actually produced by plotRoute at the saved limit. The tests also need to pin the boundary: Sol to Alpha Centauri A is 4.58 ly, so limit 4.5 rejects that route and 4.6 accepts it.